The page view keeps its own small set of GDI handle helpers (font, brush, pen, bitmap and memory-DC owners plus a select-into-DC guard), while the framework has shared ones for this. The duplicates should go, and the view should use the shared helpers so resource lifetimes and creation failures are handled the same way everywhere. There is also a bug to fix: when a page cannot be read in full and only its first part is shown, the view stays marked as showing a first part, so every later layout is handled as if the whole page had just arrived.

Today the page-view header defines GdiObject<Handle> as a unique_ptr with a DeleteObject deleter, MemoryDcHandle with a DeleteDC deleter, and TSelection, an RAII guard that selects an object into a DC and puts the old one back. TPageFonts owns its measuring DC through MemoryDcHandle and throws EOSError itself when CreateCompatibleDC fails. THtmlView::PaintTo builds a memory DC and a bitmap, throws EOutOfResources("Not enough memory to paint the page") when either is null, and uses GdiObject and TSelection for its brushes, pen and fonts. The framework header framework/gdi.h has equivalents: TMemoryDC, TBitmapHandle, TBrushHandle, TPenHandle, TFontHandle, TSelectObject, and GdiCheck for validating a creation call.

I will delete the local helpers and the type_traits include that only GdiObject and MemoryDcHandle needed, include framework/gdi.h in the header, and switch every use to the shared types. Accessors change from get() to Get(). TPageFonts's default-constructed TMemoryDC replaces the explicit CreateCompatibleDC(nullptr) and its throw, so the sysutils include is no longer needed there. I still need to confirm that TMemoryDC's default constructor makes a DC compatible with the screen and fails loudly when it cannot; otherwise FontInstalled and all measuring would quietly run on a null DC. In PaintTo I will construct TMemoryDC from the target dc and wrap CreateCompatibleBitmap in GdiCheck. The exception type and message on failure will then come from those helpers, not the old EOutOfResources text. Callers that catch the old type need a look.

Font creation keeps its fallback. When CreateFontIndirectW fails, Get still returns DEFAULT_GUI_FONT and caches nothing, which only works if TFontHandle tests as false when empty. I will check that before relying on it. The brushes and pen in PaintTo were never null-checked and still are not. I am keeping that as it is, not adding GdiCheck there, so painting behaviour stays the same apart from the DC and bitmap.

The second change is in OnLaidOut. wholePage is read from firstPart_, but firstPart_ is only cleared inside the branch where page->document is non-null. When the full read fails, the loader hands back a page with no document. The view keeps its first part, yet firstPart_ stays true. Every later layout, for example after a width or zoom change, then reads wholePage as true and goes down the "whole page after its first part" path, which has its own scroll-keeping rule. That is wrong for a page that is simply being re-laid out.

The fix is to clear firstPart_ right after capturing wholePage, before checking the document. The current call still sees the right value, and whatever arrives afterwards is treated as an ordinary layout of a long page. I prefer this to clearing the flag in a separate else branch because the intent is the same either way: the first-part phase ends when the loader answers, whatever the answer is. I will add a comment saying that a page that could not be read whole keeps its first part.

Tests should cover two cases. In the first, the first part is laid out, the whole-page load returns no document, and a relayout at another width then keeps the line at the top of the view. In the second, a successful whole-page load still keeps the reader's position as before. For the GDI side, the rendering and measuring tests should give identical text widths and metrics, and painting must leave each DC with its original objects selected.